The Mercado Libre scan settings and the SKU rule are defined in the listings import header: the process number 2000 for snapshot rows, the per-run paging parameters (ParametrosDescargaML) and SkuDeAtributosML. The configurator's key-role download needs the same paging and SKU logic, with its own values. Both should use one shared definition. Listings code must keep compiling and behaving exactly as it does now, and the configurator must not have to depend on the listings module.

Right now the listings header declares kProcesoPublicacionesML as 2000 and SkuDeAtributosML, which picks a non-empty SELLER_SKU first and otherwise the first of SELLER_SKU, ALPHANUMERIC_MODEL, GTIN and MODEL. It also defines ParametrosDescargaML with defaults of 50 ids a page, one extra page and that process. The struct's own comment describes the key-role download, which asks 100 ids a page with three extra pages and writes process 0. That is configurator behaviour living in a listings header. Having the configurator include the listings header would point the dependency the wrong way. Copying the pieces would let the two SKU rules drift apart. So I'm moving the three into a configurator REST header for the ML scan, in the configurator namespace. The listings header will include it and bring the names in with using-declarations, so unqualified uses under sorvex::listings keep resolving without touching callers.

The moved header has to keep the same value, defaults and SKU rules exactly. The SkuDeAtributosML definition probably sits in a listings source file today. It needs to move to the configurator side too, or a duplicate or missing symbol will show up at link time, so that still needs a look. Tests should pin down that the SKU helper gives the same results: SELLER_SKU wins anywhere, fallback follows array order, values are trimmed, and a missing array gives an empty string. They should also check that the default parameters and the process number are unchanged for the listings imports.